When a studio is on a link where IPv6 is enabled, avahi also knows its link-local IPv6 address, and the studio browser can end up reporting that address as the studio's host. The programme address is then built as host:port inside rtsp:// and http:// URLs. A bare link-local IPv6 address, with no scope, cannot be written that way, so ffmpeg cannot open it. Whatever addresses the studio has, discovery should give an IPv4 host and a complete programme URL, every time a browser starts, and not just on some runs.

Today the resolving connection asks avahi to resolve the service afresh with AVAHI_PROTO_UNSPEC, both for the interface protocol and for the address protocol. It then opens a non-blocking TCP connection to whatever address comes back and takes the peer address of that connection as the answer. On a dual-stack link the resolver can return the fe80:: address. The connection to it can even succeed, because a listener may accept both families. The result is a host that cannot go into host:port form in rtsp:// and http:// addresses, and without its scope it could not be used anyway.

Filtering the result afterwards is one option. The other is choosing the family when resolving. I prefer to ask for AVAHI_PROTO_INET in both places of avahi_service_resolver_new, so the answer is always an A record. Using INET as the interface protocol as well matters: avahi does not announce A records over IPv6 mDNS, so a query sent only over IPv6 would never get an IPv4 answer. Bracketing IPv6 addresses in the URLs is not an option, because link-local addresses need a scope, which the URL form cannot carry here. The file's header comment should say that only IPv4 is resolved, and why.

One edge case is a studio that has only IPv6. Such a studio will now fail to resolve instead of producing an unusable address. That is acceptable for now, but the failure path through failSoon should still report sensibly. I should probably also check that the browsing side does not carry an IPv6 host from elsewhere.

The test should build that situation for real. It runs a session with avahi on the second link with SESSION_AVAHI_IPV6 set and publishes a service whose listener accepts both protocols, so connecting cannot tell the families apart. It then waits until avahi-browse actually shows an fe80:: address. Since the choice of address was intermittent, it starts a fresh PcrBrowser several times. Each time it expects the host to be 10.254.254.1 and the programme address to pass AppModel::isCompleteProgramURL.